Two gaps need closing around writing files from the preview window.

When a stream is decoded to a raw file, only the Cancel button in the progress dialog is known to work. Pressing Esc or closing the dialog should do the same thing. Decoding should stop, the file should keep the pictures decoded so far, and one message should say how many it holds. A cancel that comes while the decoder is still sizing up a large stream should also take effect.

Exporting the current frame under the name of the stream that is open must be refused with an error. This should happen before any question about replacing the file. The stream must stay intact and no stray file may appear.

The decode-to-raw test covers only one way of cancelling. It clicks `btnCancel` in the `TDecodingForm` that the dialog answerer hands over, then checks three things: the output is a whole number of 640×480×2 pictures, there are fewer than 120 of them, and one prompt says "Decoding was cancelled. The file … holds N pictures." Esc and closing the window are equally natural ways to give up, and nothing pins them down. Whether `TDecodingForm` routes its reject and close paths to the same stop as the button still needs a look. The test should be what holds that in place.

There is also a gap in the decode itself. Before the loop starts, `DecodeToRawFile` calls `EstimateDecodedBytes` so it can refuse a decode that would not fit on the disk. That pass reads the whole file in `kBlock` steps and never asks `Stop`. A cancel given during the count on a big stream is therefore ignored until the loop begins. I will pass `Stop` into the estimate and check it once per block, returning -1 when it fires. The -1 never exceeds the free space, so the run moves on to the loop, which sees the stop and ends after one chunk. That is simpler than adding a separate cancelled-before-start outcome, and the user still gets the usual "holds N pictures" message.

Asking `Stop` earlier has two consequences. The free-space test used a Stop lambda that recorded it had been called and asserted it never was. Now Stop is called during the count, so that lambda becomes a plain false and the assertion goes away. The shrinking-stream test truncates the file from inside Stop, and that can now happen while the estimate is reading rather than between chunks. The loop only knows the size at the moment it begins. So after the loop, `DecodeToRawFile` compares `input.Size()` against `opened` and reports `Shrunk` if bytes disappeared during the count. I will update that test's comment to match.

For the test, I will turn the single cancel into a loop over three ways: the button, `QTest::keyClick` with Escape, and `close()`. Each one runs under `SCOPED_TRACE`, clears `Prompt.Seen`, and gets its own answerer scope. The answerer callback can fire for more than one dialog during a run, so an `asked` flag makes sure it cancels only once. The same output name is reused on each pass, so each check has to read the size fresh.

The export test currently tries only a missing folder. I will make it open a copy of `PreviewStream()`, skipping when x264 or ffmpeg is missing, and drive a table of targets. The first is the missing-folder path with its existing message. The second is the open stream itself, which should get "The file … is the open stream itself. Choose another name for the output file." For both targets I will check four things: `answerer.Asked` is empty, so no replace question came first; there is exactly one error prompt; the stream bytes are unchanged; and the folder holds only `stream.264`.

Whatever refuses the open-stream target has to compare the chosen path with the open file before the overwrite question. How that comparison treats relative paths or other spellings of the same file is worth checking. This test covers the exact path.